The GUI and logic sources are formatted inconsistently. Braces on function and constructor bodies go on their own line, include lists are in no particular order, and lambdas passed to connect are indented to line up with the call. Long constructor initializer lists are packed together on a few lines, and some statements run past the usual width. Every edit therefore carries incidental whitespace churn, and reviews mix layout noise with real changes. The whole tree should follow one formatter-enforced style, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

The detail form puts the opening brace of every function and constructor on its own line. This applies to ToQDate, FromQDate, DatePicker, CreateFields, AddReadOnlyFields, LoadLookups, Wire, AddLabel, Label, LabelTexts, Shown and ShowView. Its includes are only partly ordered: "Common/TaskSchema.h" comes before "Common/PasswordKeys.h", and "platform/DateTime.h" sits between the Common and gui headers. In Wire, the lambda handed to FGuard.Slot for dateChanged has its body aligned to the connect call's open parenthesis. The overview, main window and detail logic files have the same habits. They also have constructor initializer lists crammed onto shared lines and a FitPanelWidth call that runs too long. Nothing is wrong functionally. The problem is that the style is not written down, so each person's editor reshapes things differently.

Rather than fix the files by hand, I want a single formatter configuration applied mechanically across the tree. Fixing only the files I happen to touch would leave the mix in place, and the next edit would reintroduce churn. I'm reformatting everything in one pass, with no semantic edits, so the history has one clearly labelled layout-only change that blame tools can skip.

The rules I'm settling on follow from what the code already mostly does. Opening braces attach to the declaration line. A function body that fits within the column limit collapses to one line. ToQDate becomes one line, while FromQDate stays split because the collapsed form would be too long. Includes are sorted within each block, case-sensitively, so "Common/" sorts ahead of the lowercase "gui/", "platform/" and "user/" paths. Lambda bodies passed as trailing arguments are indented from the statement, not aligned to the call. When a constructor initializer list has to wrap, each initializer goes on its own line, as in the TfrmOverview and TfrmMain constructors. When it fits, it stays on one line. Calls with several lambda arguments that don't fit, such as the TDragGesture construction, break after the opening parenthesis.

Reordering includes is the one step that can do more than move whitespace. If any header depends on something an earlier include happened to pull in, sorting can break the build. After the pass I need to compile every translation unit, not just the ones I expect to matter. I also need to check that no file relies on a particular include order through macros. If a header does turn out to be non-self-contained, the fix belongs in that header, not in an exception to the sort.

The Qt signal wiring in Wire and in the main window depends on the connect calls themselves, not on layout. The FShowing guards inside the lambdas keep their exact conditions. Comments such as the note on counting days from 30 December 1899 stay attached to the function they describe. Lines inside string literals are not touched.

As for testing, there is no new behaviour to test. The existing suite for the detail logic and the forms should pass unchanged, and a full build should succeed with the new include order. The check that actually locks in the change is a formatting check. Running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs in CI, so the style cannot drift back.